Several test files each define their own local fake of the mounted-volumes port: FakeVolumes in two files and NoVolumes in another. The shared test platform already fakes the other platform ports, but it always reports only "/" and gives tests no way to mount more. Tests should use the one shared test platform for volumes too, so the fakes stop drifting apart and new tests stop copying the same struct.

Right now the setup test and the dialog test each declare a FakeVolumes struct. It derives from MountedVolumes, keeps a public list that starts as {"/", true}, and returns that list from volumes(). The logging-dialogs test declares a NoVolumes that returns nothing. TestPlatform in the support folder already implements MountedVolumes, but its volumes() returns a hard-coded {{"/", true}}. That is why tests needing extra or not-ready mounts, such as SelectPathDrivesAndNotReadyVolumes and the TSelDir typed-path test, had to roll their own. I'll give TestPlatform a public mounted list that defaults to "/" and have volumes() return it. Each fixture can then build a TestPlatform from its dialogs and set or append to mounted, the same way it used list before. The header comment should say "/" is the default unless a test mounts others.

Swapping in TestPlatform changes a few things. The setup fixture's volumes member must take dialogs, and the include moves from app/PlatformPorts.h to support/TestPlatform.h. In the dialog test I can drop the separate DialogsErrorReporter and give HandlerGuard volumes.errors instead. The logging test goes from no volumes to "/", so I need to check it doesn't rely on an empty drive list. It looks like it only cancels the forms. The existing assertions, such as Drives() equalling "/", cd, usb with "/" first and each mount point once, should still pass unchanged. Passing them is the proof.